When a restore from a damaged backup file fails, the program does not recover the way it does after a successful restore. The failure message appears, but the user is not brought back to a working state. What is wanted: the live database stays exactly as it was, the database is still open, the maintenance window stays up, and closing it returns to a tree that still lists the existing customers.

Today a failed restore probably leaves the program halfway. The live file may be closed or untouched, but the follow-up that a successful restore runs does not happen. That follow-up reopens MainDB, shows the maintenance window again and rebuilds the navigation tree on the way back. The database-box tests point the same way: after a failed restore, maintenanceShown is now expected to be 1, and only after the single failure message. So the error path should end on the same steps as the success path, with the user's unchanged data reopened, rather than having its own ad hoc cleanup or simply returning. Joining the two paths also keeps the behaviour after a restore in one place.

The test should cover a backup file filled with junk bytes, so the file exists but cannot be used. Answer vbYes to the confirmation and vbOK to the error. Then check that exactly two prompts were shown, the last one mentioning "Restoring". Check also that the live customers are unchanged, frmMaintain is still visible and MainDB is open. Cancelling should then bring back frmTree listing "Kept Inc". The customer query now sorts by CustomerID, so comparing lists gives the same result on every run.